In the bridge view, the 前一个 and 后一个 buttons for stepping between supports move sideways as the panel's label and copy buttons name a support with a longer number, such as 100#台桩号 after 9#台桩号. Someone clicking repeatedly through a long bridge finds the button has slid from under the mouse. The buttons should stay in exactly the same place whatever support is named, from a short bridge up to one of 101 supports.

Right now the panel's row probably sizes the label and copy buttons to the text they hold. A longer support name such as "100#台桩号" widens them, and the stepping buttons beside them shift. The fix is to make the stepping buttons' position independent of that text. Ids 1562 and 1563 must keep fixed window coordinates, either because the text gets reserved room or because the buttons no longer sit after the variable-width parts. I still need to check how the panel lays out this row before choosing. Whatever I do must not cost the fit on a small screen that the neighbouring tests already pin down.

The test maximises the frame on a 1280 x 800 screen. It records where 1562 and 1563 sit, mapped into the frame, before any stepping. Then, for bridges of 9 and then 101 supports, it adds supports with 1560 until the count is reached and selects the current one again. It clicks 后一个 through every support and asserts after each click that both buttons are still at the first-recorded places. On failure it prints the label 1070, and at the end it checks that the label reads the last support, count − 1 followed by "#台桩号". Measuring once, before both runs, also catches a shift caused by the bridge growing, not only by stepping.